GUI tests that "settle" the interface after an action don't run pending work in the order the real application does. Deferred deletions can come after the view's delayed layout timer rather than before it, so the tests may pass or fail for reasons that never occur for real users. Settling should follow the application's real ordering.

Right now settle() just calls QTest::qWait(40), and the sensor tree test calls QTest::qWait with 20 or 50 ms. QTest::qWait doesn't process events the way the program's own event loop does. In the real loop, posted events such as deleteLater-deferred deletions are handled before timers such as the view's delayed layout. qWait can run them the other way round. The effect is that the tests check an ordering of widget deletion and layout that users never hit, so a removed row's widgets could be laid out or painted after they should already be gone.

Calling processEvents by hand or putting sendPostedEvents in a loop would still not match what the program does. I'd rather run a real QEventLoop that a single-shot QTimer quits after the same number of milliseconds, which keeps the wait times as they are. The other test file gets the same thing as runEventLoop(ms). The trash-click test should still find the removed row's QPointers null and the viewport free of child widgets.